The AVL rebalancing in TreeOps spells out the same rotation code again and again. The growth fix-ups for right and left insertions, and the two shrink fix-ups used on removal, each carry their own copy of the single and double rotations, with only the pointer names changed. That makes the balance logic hard to check, and a fix to one copy can quietly miss the others. I want each rotation kind written once and shared by insertion and removal. Tree shape and balance factors must come out exactly as they do today.

Today rotateAfterRightGrowth and rotateAfterLeftGrowth each inline two cases. The first is a single rotation when the heavy child leans the same way. The second is a double rotation through the inner grandchild c, whose old balance cb sets the new balances of p and its child. The two shrink handlers repeat the same thing. The one where a left subtree became lower rebalances through the right child r. When rb < 0 it does the exact double rotation that rotateAfterRightGrowth does. Otherwise it does a single left rotation, then gives balances 1/-1 when rb == 0 and 0/0 otherwise. Its mirror does the same through l and lb. So there are four copies of the double-rotation code and four of the single-rotation code. They differ only in which node fields they touch and in the final balance values.

The rotations split cleanly into structure and balance. A double rotation always sets the same balances from cb, whoever calls it: c gets 0, and p and the child get values picked by the sign of cb. Its balance handling can therefore live inside the helper, rotateRightLeft or rotateLeftRight. A single rotation is different. After growth both nodes become 0. After shrinkage with a zero-balanced child they become ±1/∓1. So the single-rotation helpers, rotateLeft and rotateRight, should only relink the pointers, advance p, and return the old top so the caller can set the two balances. I considered passing the balances in as arguments. Returning oldP keeps the helpers plain rotations, though, and leaves the balance rules where the case analysis already is.

p is passed by reference throughout, because the parent's link is written back through it. The helpers keep that: they update p to the new subtree root. After the call, the caller uses p, not the local r or l, as the new top. Those locals happen to hold the same oid. Using p makes it clear which node is meant, and callers don't rely on a value read before the rotation.

Writes have to go through nodeForUpdate, not node(). The existing code re-fetches pn after touching other nodes, probably because nodeForUpdate can hand back a fresh copy or move earlier pointers. The helpers should make the same calls in the same order. They should never hold a dbTtreeNode* across a later nodeForUpdate call for a different node. rotateLeft writes rn->left, then fetches oldP for update and writes its right link. That matches the current order. After these changes the shrink handlers still read pn->right or pn->left and the child's balance up front. They no longer reuse pn once a rotation has run. That matters, because the old code reassigned pn after rotating and the new code must not rely on that stale pointer.

In the edge cases, the double rotation has to run only when the inner grandchild exists. That stays guarded by the existing balance tests: balance > 0 or < 0 in the growth paths, rb < 0 or lb > 0 in the shrink paths. Those tests don't change. The return values of the shrink functions, 1 when the height dropped and 0 when rb or lb was 0, must also stay the same.

For tests, I want insert sequences that force each of the four rotation cases, such as ascending, descending and zig-zag keys. Then deletes that hit the rb == 0 and lb == 0 single-rotation paths, plus the double-rotation shrink paths. After every operation, walk the tree and check that each stored balance equals the height difference, that in-order traversal stays sorted, and that the reported height change is correct.